A file whose name is not valid UTF-8 is matched against the search pattern as if its bad bytes were something else. It can be missed or wrongly matched. Matching should treat the name the same way its shown row does, with each non-UTF-8 byte counting as one character.

When a name or pattern is not plain ASCII, PatternMatch::matches turns the raw entry bytes into text with QString::fromUtf8 and then case-folds them. fromUtf8 replaces each invalid sequence with replacement characters. So a name with stray Latin-1 bytes is matched against a string that differs from the one QuarryBox now builds for its row. There, names go through FileNameCodec::decodeFileName so the bytes survive the trip back. A pattern like "?.txt" or one with a literal accented letter can then disagree with what the user sees in the list.

The fix is to decode through the same FileNameCodec::decodeFileName. Each undecodable byte then becomes one character, and the wildcard sees what the row shows. I wrap the bytes with QByteArray::fromRawData to avoid a copy, since the result is used at once. The ASCII fast path is left alone, because it only runs when the name is ASCII. The header comment on matches should say the bytes may be UTF-8 or not. A test should check that a name with a lone invalid byte matches a "?" wildcard in that position and still case-folds its valid letters.